The unit-export tests fake a connection by setting the dialog's m_bConnected flag directly, so they never go through a real connect. They also depend on process-wide test overrides for the program folder. They should connect to a real, quiet scale and hand the dialog its folders, so they exercise the same path as production.

Right now SetUp writes English settings into the ProgramFolder, builds CPesavoDlg with only a parent and the prompts, runs OnInitDialog, and then sets m_bConnected to true by hand. Without a port, whatever the dialog sends stays queued, and the connection-time state (for example the reference time) is probably never set. The dialog constructor is gaining a third argument, the program places, so every test that builds it has to pass folder.Places() and every benchmark scratch.Places(), and this file is one of them. The benchmark Scratch already drops its global module-directory and tty-folder overrides in the same way.

The fake flag could stay, but then the test would keep skipping the real connect logic. Instead I give the fixture a QuietScale member built on the folder and assert in SetUp that scale.Connect(*dlg) succeeds. ASSERT_TRUE stops the test cleanly if the connect fails. The scale has to be declared after the folder, because it is constructed from it.